The Speed Analysis page appended to a fan sheet is laid out at fixed positions on a single page. When the band table is long, as with the 33 bands of an unknown blade count, the table drops to very small type and long flags shrink further, so the page is hard to read. The analysis page also does not say which job it belongs to, and no page of the sheet shows how many pages there are. Nothing should be set smaller than 7 pt. Content that does not fit should continue on further pages, each naming the job (customer, location, P.O., model, date) as the first page does. Every page of every written sheet should read "page N of M".

Today AnalysisPageContent draws one page at hard-coded coordinates. The summary starts at 72, the margin lines follow at 7 pt, and the chart sits at kChartTop, 162 points from the top, whatever the text above it holds. The table heading is fixed at 468 and drawTable starts at 482. drawTable uses fixed right edges for its nine number columns. Once a table has more than 12 rows it drops to 5.5 pt, and flags that do not fit the last column are scaled down instead of wrapped. So the only way the page copes with more content is by shrinking it, and a longer summary could run into the chart. The page also draws no warning lines, no page number and nothing that ties it to the job.

Scaling has to be replaced by flowing. I want a small Flow object that keeps a running y and opens a new page when a block would pass a bottom limit placed above the page number. Each new page gets the title, marked "(continued)" after the first, and a header with the job's particulars. Warnings, summary and margins become blocks that are kept together. The chart is placed whole, moving to the next page if it does not fit. The table follows the chart. I considered keeping the fixed layout and moving only the overflow rows to a second page. That would still leave the fixed column edges, which were tuned for the old sizes, and the summary could still collide with the chart at 162. A real flow removes both problems.

The table at 7 pt needs column widths measured from the widest header or cell plus a gap, not the kRight constants. Headers split before their unit ("Low (rpm)" becomes two lines) so the columns stay narrow. The "In quote" column reads from its left edge. Flags go on one line when they fit. Otherwise they split at "; " and each part wraps at its words. When the table continues on a new page I redraw its headers. Rows with a running-speed or low-speed flag take the conflict colour.

Edge cases. A word wider than a line stands alone rather than being cut. A block taller than a whole page must not trigger a new page over and over, so need() is only called when the block fits below the header. Header values use fittingSize and then wrap at 7 pt. Fields with no string value read as empty. The old frame, clip and unclip helpers have no use in the new layout, so they go.

Numbering needs the total page count, so AnalysisPageContents takes pagesBefore and stamps "Sheet N of M" on each page only after the layout is known. The first two pages are form fields, so the filler needs a NumberSheetPages that sets the sheet and drawing page fields from the final page count. FillForm calls it after any pages are added, and AppendAnalysisPage calls it too. AddAnalysisPage builds every page object before adding any, so a failure still leaves the document untouched. AnalysisPageContent stays for the benchmark and returns the first page, with an empty header, as if after the sheet's two pages.

Tests should pin the page counts: 2 for a sheet filled alone, 3 with an 8-blade analysis, 4 when the 33 bands continue. They should check "Sheet 1 of M" on page 1, "2 OF M" on page 2, and the customer, P.O. and model on the analysis pages. The existing band-limit test has to gather text across pages 3 through the last page.